The command-line renamer walks every folder at every depth and lists every file, hidden files and anything under .git included. Today there is no way to narrow that walk. Users want to keep only names that match a shell pattern, leave out other names, and skip hidden files and folders. They should not have to prefilter with find, and should not risk renaming files they never meant to touch. Case sensitivity should follow --ignore-case.

At present the help text says a folder is walked at every depth with hidden files included, and nothing narrows that. The only way to pick files is to name them as PATHs or to build the list elsewhere and feed it through --files-from. So the help needs three new Input options, --include GLOB, --exclude GLOB and --no-hidden. The intake behind it probably takes a filter holding include and exclude pattern lists, an ignore-case flag and a no-hidden flag. Patterns are shell globs matched against the file's name only, never its folder path. --include may be given again, and a name matching any of them is listed. --exclude also repeats and wins over --include. I am reusing --ignore-case for the globs rather than adding a separate flag, so its help line has to say it now covers --include and --exclude too.

The edge cases matter. A folder is never filtered by its own name, so `*.jpg` still walks Sub and .git/objects. Only --no-hidden prunes, and it prunes dot-folders whole, .git included. A PATH naming a file is always listed whatever the filter says, even under an exclude of `*`. Names that are not valid UTF-8, such as a Latin-1 byte, must still match `*.jpg`. The tests should cover case counting by default, ignore-case matching a.JPG, hidden pruning, and an exclude overriding two includes together with --no-hidden. The CLI parsing that feeds these options into the intake still needs a look.